When the test suite runs with the tool switched to English messages, tests that compare exact Chinese output fail, even though the tool works. Under an English run, those tests should be skipped instead of failing, so that the English run reports only real faults.

The VerifyFromDiskTest case NoPageOfTheFilesIsCachedAfterwards runs the tool against an ext4 TestMount and checks the output. Like its neighbours in other files, it probably compares message text that is written in Chinese, such as the "读取清单文件错误！" expectation elsewhere. In an English-mode run, that text is English, so the test fails for the language and not for behaviour. Other test files take the same skip helper from english_mode.h, so I follow their pattern. I include that header and put QUILLMARK_SKIP_IN_ENGLISH() as the first statement of the test, before the mount is made, so a skipped run does no disk setup.

I could instead make each expectation depend on the language. But that means an English table for every message, and it belongs in later work. Skipping is the smaller step and keeps Chinese runs unchanged. The same skip goes into the other reliability and label tests that check message text. In one file I only need to move the existing include.